Several page test files that drive a page against the processor emulator over loopback TCP each carry their own copy of the same setup and teardown. That copy starts the emulator, builds and installs a device link, wires the main-window link, registers reply handlers, swaps the global device address, connects by IP, and later restores all of it. The copies have already drifted apart in small ways. The emulator page tests should share one fixture for this lifecycle so that connecting, reading the emulator's block and cleaning up behave the same way in every suite.

In this file, the EmulatorPage template derives from PageFixture and does the whole job itself. Connect starts the emulator and maps its IP to its TCP port in DeviceLinkOptions. It installs the DeviceLink as the comm library, sets the main-window link to the page's RefreshLink, registers reply handlers, saves g_DeviceAddress and replaces it with the emulator's address, then asserts that ConnectDeviceByIp succeeds. TearDown undoes each of these and guards the emulator Stop with a null check. The output page test has nearly the same code, except that it stops the emulator without that guard. One splicing test copies the block with sizeof b and does no clamping. That drift is the reason to move this into one shared fixture header rather than keep the copies in step by hand.

I plan to have EmulatorPage derive from the shared fixture template and keep only a thin Connect(ip) that forwards the IP and &refresh to ConnectEmulator. I take the link as a parameter rather than letting the fixture own it, because the output test creates its RefreshLink from the page after SetUp, and this file keeps a plain member. The emulator, deviceLink, the saved address and EmulatorBlock all move into the base. The free EmulatorBlockOf helper also covers the crop and picture tests that only need to read a block. Because members now live in a dependent base, code in the template has to reach them through this-> or by qualifying the name. ReadBlock and the tests that use emulator need a check for that.

The base's TearDown has to keep the null guard on the emulator, because a test here may fail before Connect runs. It also has to restore the saved address. Behaviour should not change, so the existing EDID and related tests that run under the new base are the check.